The comment above CreateMutexA in the mutex header runs one line far past the column width the rest of the file keeps, so it reads badly and stands out in review. It should be reflowed to fit, with its wording and the declarations left untouched.

The comment that documents CreateMutexA and CreateMutexW is fine in content. It explains the ERROR_ALREADY_EXISTS and ERROR_ACCESS_DENIED cases, points to qelplat::LastMutexFailure, covers the null-name 87 case, lists the '/', "." and ".." rules, and says that CloseHandle frees the name. The trouble is only the layout. One line carries the end of the LastMutexFailure sentence and also the start of the "Only named mutexes" sentence, which makes it much longer than its neighbours and probably over the project's line limit.

I will end that line after "says why." and start the naming rules on a line of their own. "CloseHandle frees the name." will go on its own closing line. Every word stays the same, and so do both declarations, so there is no change in behaviour and nothing needs a new test. Nearby tests that have over-long assertions and constructor calls get the same kind of rewrapping. Only comments and whitespace move in the header.